Asking the program for help with `--help` currently overwrites the log file quorvex_tape_hcl.txt. It leaves only the welcome line, so the log of an earlier, possibly hours-long test run is lost. Help should print the welcome line and the options to the console, exit with code zero, and leave any existing log file exactly as it was. A command line that is refused still counts as a run and logs its error.

Right now the help path starts the log the way a real run does. The process test in this file expects quorvex_tape_hcl.txt to hold just "Welcome.\n" after `options --silent --help`, which shows that the log is truncated and rewritten even though nothing is tested. Someone who runs `--help` after a long session loses that session's record. The console output should stay as it is: the welcome line plus the colourised option list, with the escape codes stripped for comparison.

In the test, I'll first write an earlier log ("Welcome.\nSummary:\n") into the temp directory, run the helper with `--help`, and check that the file's contents are byte-for-byte unchanged. An empty or missing starting file would not prove anything, so the file has to be seeded. The program-level test should do the same through a `previousLog` option. It should also cover the opposite case: `--help --bogus` must still exit with 255, start a fresh log with the welcome line and "Failed to parse command line.", and drop the old content. So the decision to keep the log has to come after parsing succeeds, not just from seeing `--help` in the arguments.